A CAN device that never ends its event transfer, sending event frames over and over without the end frame, makes an event read hang. The read keeps returning "no error, still waiting" as long as frames arrive, and it holds the request lock the whole time, so every other request to the bus blocks. The read should instead fail with a no-answer error after a bounded time. It should not be retried, so other requests can go through. Once the device behaves again, event reads should work as before.

Today GetEventFromAnswer waits TimeoutRead for the end event. If the end event doesn't come, it returns 0 whenever any frame arrived in that window and kErrorNoAnswer only when none did. A device that streams frames forever therefore never produces an error. ReadEventMemory keeps calling for more under the request lock, and nothing ever ends the transfer. A fixed overall cap would be arbitrary, so I tie the budget to what the transfer can legitimately bring: TimeoutRead for each frame, two per event requested plus the end frame. I count from when BeginRequest sent the request, which means I have to record that time. Each wait is then clipped to the time left. Once the budget is spent while frames are still coming, I log it and return kErrorNoAnswer.

An error alone may just lead to a retry of the same read, and the device would overrun that one as well. So I mark the overrun and have BeginRequest refuse to send while event mode is on and the mark is set. For that, BeginRequest has to return an int, and both transports' WriteMessage must pass the error back instead of sending. The mark has to be cleared when event mode starts and when it ends, so that later reads start clean. I also keep the case of no frame at all with time remaining as a plain kErrorNoAnswer. The test should pin down several things: an endless stream ends the read with kErrorNoAnswer, only one event request goes out, an ordinary read succeeds while the device is still streaming, and event reads succeed again after the stream stops.